Renumbering glyphs in a GSUB/GPOS table fails whenever a subtable's own 16-bit offset, say to its coverage or class definition, stops fitting after the tables between them grow. A context subtable with a large class definition can push a neighbouring single substitution's coverage past 65,535 bytes once a few inserted glyphs split its ranges. Today that insertion fails even though a valid layout exists. The renumbering should find such a layout and succeed. When no layout can fit, it should refuse cleanly with an overflow error whose message names the table.

When `TRenumberer::Finish` cannot lay the table out, it only promotes lookups. It runs `promoteOverflowing` while laying out, and if that still fails it compacts and promotes every lookup, then lays out once more. Promotion to Extension lookups moves a subtable out from under the lookup's 16-bit offset. That only helps offsets held by the lookup list or by a lookup. An offset held inside a subtable, pointing at its coverage, class definition or rule set, is untouched by promotion. In key order such a child can end up behind another subtable's huge class definition and out of reach. The layout is then refused even though moving the child would fix it.

My plan is a second remedy. The graph's `Layout` already reports which nodes overflow. I will also have it record which link overflowed, in a mutable `OverflowingLinks` list of (node, link index) pairs. A new `MoveBehind(node, anchor)` reorders a node, and the nodes below it, to sit right after the anchor. In `Finish`, a `moveChildren` step collects every overflowing link whose holder is neither the lookup list nor a lookup node. Those two holders are what Extension promotion is for. For each such link whose holder's key is smaller than its target's, the target moves behind its holder and layout runs again. The key condition means I only move targets that lie behind the holder. I cap this at 16 rounds and stop early when nothing is left to move, so it cannot loop forever. If the table type has an Extension lookup type, each round that still fails also promotes overflowing lookups. After that comes the old compact-and-promote pass, now guarded by `FExtensionType` and a non-empty lookup list, and then one more `moveChildren`.

I prefer this to, say, duplicating shared children or some global ordering heuristic. Placing a child right behind the subtable that needs it puts the offset at its smallest possible value. It also keeps the existing key-ordered layout for everything else. If the new spot breaks a different link, the next round sees that too.

Some tables simply cannot fit. An example is a single substitution whose delta stops being uniform, forcing format 2 with tens of thousands of listed targets. In that case `ok` stays false, the existing failure path clears `r.Bytes`, and the result must be an `Error` with `ErrorKind` set to `Overflow`. I still need to confirm that the detail message is prefixed with the table tag.

The graph header needs `<utility>` for `std::pair`, and `FMoves` probably feeds the keys that `MoveBehind` assigns. `Layout` must clear and refill `OverflowingLinks` on each call, so stale links never trigger moves.

The tests build the tables by hand with a small big-endian `Put16` helper. The first is a GSUB with a context subtable whose class definition holds 10,900 two-glyph ranges. The single substitution's coverage sits at 65,418 from its subtable, with 117 bytes to spare. An insertion at the end must leave the table unchanged. Thirty insertions inside ranges each split a range, adding 6 bytes each, which exceeds the slack. The test then pins down three things: the result is exactly 180 bytes longer, the coverage offset at bytes 38–39 reads 6 (directly behind the format-1 subtable), and deleting the same glyphs from the new bytes renumbers successfully. The second test is a 32,800-glyph delta substitution. An insertion at glyph 0 must still succeed. An insertion at glyph 100 must be refused as an overflow naming "GSUB: ", with empty bytes.